Several source and test files define small file-local helpers with very generic names, such as randomPlane, filled, vec, nearest, invert and lit. Some are even defined identically in more than one test file. When these files are compiled together into one translation unit, the names clash and the build fails. Each helper should have a name that is unique across the project, or live in one shared place, so the files can be combined freely. The behaviour of the tests and the code must stay exactly the same.

In the kernel tests, randomPlane(w, h, seed) builds a plane with plane(w, h). It fills the plane from a std::mt19937 seeded with the given value, drawing from a uniform distribution on -50 to 200. Three tests call it, with seeds 1 to 4, for the small-plane, caller-kernel and multiplier cases. The name is generic enough that another file very probably defines or could define a randomPlane of its own. That is harmless while every file is its own translation unit, but it breaks as soon as files are merged, and an unnamed namespace does not help there. The same problem exists in other files: filled in the mosaic window test, vec in the sorting test, nearest and invert in the magnifier code. lit is copied word for word in the contour test and in one other test file.

I could wrap each file's helpers in a uniquely named namespace, or keep the clashing files out of any combined build. Renaming is less intrusive and keeps the call sites readable, so I rename this helper to randomKernelPlane and update every caller in the file. I do the same for the others, giving filledPlane, sortVec, nearest16 and invertView. For lit, a rename would leave two identical copies, so I move one inline copy into the shared test header next to app() and FilterTest, and delete both local definitions.

Other generic helpers still deserve a look. plane appears here as plane(w, h) and in the mosaic test as plane(doc, index). Those signatures differ, so overload resolution probably copes, but I will check it. No test logic changes. The existing tests should pass unchanged, since the same seeds give the same planes. The real check is that the affected files still compile and link when built together.